The white-calibration test helper stops GO mode after a fixed wall-clock interval. On a fast machine the simulated sensor produces many frames in that time, so its request log can overrun and the test becomes flaky. GO mode should instead stop after a small, machine-independent amount of sensor activity.

Right now RunWhiteCalibration polls on a zero-interval QTimer. Once acquisition is running, it records a start time with platform::Timer() and clicks STOP when goSeconds (0.03 by default) has elapsed. While acquisition is off it keeps checking whether calcCF's button colour is red. The trouble is that 30 ms is not a fixed amount of work. On a fast line the simulated sensor can publish far more frames than expected in that time and overrun its request log. What the test actually needs is "GO has shown a few frames," so I count frames rather than seconds.

I read app::P().sensor.frames.Published() on each tick while white calibration is running. The first tick with acquisition running stores the published count as the baseline. STOP is clicked once at least 3 more frames have been published. I use a separate `going` flag because the old `goStart < 0` sentinel doesn't fit an unsigned counter, where zero is a valid baseline. Since the count has to advance, a stalled sensor now hangs the test instead of stopping it, so that case probably relies on the test's overall timeout. The goSeconds parameter goes away, and any callers that pass it need updating. The test should still confirm that sawRed_ becomes set and that calibration finishes on machines of any speed.